The purchasing report tests still open each report through its own hand-written window and criteria-dialog class pair, with a table mapping ten unit codes (cgsqmx, cgsqhz, cgddmx … cghhhz) to those classes and a long list of per-kind headers. Every new document kind means another table entry and more includes, and these tests no longer exercise the same generic path that the sales, stock and benchmark code now use. The purchasing tests should open any unit's detail or summary report generically from its code, with the same behaviour and no per-kind class list to maintain.

Today `Open` in this test keeps a static `QMap` from unit strings to `OpenPair<Window, Dialog>` instantiations, one for each purchasing detail ("mx") and summary ("hz") report, and returns `pairs.value(unit)()`. That forces this file to include thirteen purchasing headers, among them `PurchaseReturnDocuments.h`, which probably declares the return and swap (cgth/cghh) classes. The sales, other-stock and stock-move tests, and the reports benchmark, are moving to a kind registry reached through `KindWindows`, so purchasing is the odd one out.

I'll derive the kind code by dropping the last two characters of the unit ("cgddmx" becomes "cgdd"). Then I ask `IsSummary(unit)` which side is wanted, fetch `KindWindows::Summary(code)` or `KindWindows::Detail(code)`, and pass that to a non-template `OpenPair`. I'm copying the body the sibling tests use word for word. A shared helper in the fixtures would trim more duplication, but keeping each file's `Open` local fits how the others are written. Nothing else in this file needs to change, since callers still pass the same unit strings and get a `Pair` back. All the purchasing includes collapse to the one `KindWindows.h`.

The parsing only makes sense for six-character units that end in "mx" or "hz". Anything else yields a nonsense code. Before, an unknown key gave a default-constructed `std::function`, and calling that throws, so a typo failed loudly. I still need to check what `KindWindows` does for an unregistered code, and whether these test binaries call `RegisterAllDocumentKinds()` the way the benchmark's `main` now does. If they don't, every lookup here will come back empty. I also need to confirm that the one-argument `OpenPair` and `IsSummary` exist in the report fixtures, and that the return and swap kinds (cgth, cghh) are registered under those exact codes.

For tests, the existing cases already pin this down. Each of the ten purchasing units should still open a window whose object name and caption match the old class, with its criteria dialog attached, and queries should return the same rows as before. A run over all units, especially cgth and cghh, would show that no registry entry is missing.